The pandas fast paths guard themselves with a handful of identity checks: whether an object's type is exactly a given pandas or numpy class, whether a function's globals are a loaded module's namespace, and a dict lookup that re-raises lookup errors. Each file writes these out again by hand, with small differences, so the guards are hard to review and easy to let drift apart. I want each of these checks to exist once in the shared proof code and to be used by every caller, the correlation code included. Behaviour must not change: the same objects are accepted and rejected.

The correlation code repeats these guards in several places. `is_pandas_corr` looks up "corr" in the frame type's `tp_dict` with `PyDict_GetItemWithError` and checks for an error by hand. It then fetches `pandas.core.frame` through `loaded_module` and compares `PyFunction_GET_GLOBALS` with that module's dict. `reaches_pandas_algos` does the same error-checked lookup for "libalgos". `pandas_corr_of` fetches `DataFrame` with `module_global` and compares it with `Py_TYPE(frame)`. `correlation_array` calls `ndarray_type()` and compares pointers. The fillna and hashing code carries its own copies, and the shared proof file already has a `dict_entry`, but it sits in an anonymous namespace where no other file can reach it.

I will move `dict_entry` out of the anonymous namespace and declare both overloads in the header. Next to `ndarray_type` I will add `is_ndarray`, `is_exactly(obj, module, name)` and `reads_namespace_of(fn, module)`. Each caller then states what it checks in one line. I could instead add a local helper in each file, but then the copies would drift apart again, and the proof file already owns the rules for what counts as numpy's own type and a loaded module. `is_initialized` in the proof file can also use `is_exactly` for its ModuleSpec check.

Behaviour has to stay the same, so I am checking each case. `is_exactly` compares `Py_TYPE(obj)` with the class fetched by `module_global`, as the old code did. It fails when the class is missing, which matches the old `!frame_type` test. In `pandas_corr_of` I still need the type object for `is_pandas_corr`. After `is_exactly` succeeds, `Py_TYPE(frame)` is the same object, so I borrow it from there instead of fetching it a second time. `reads_namespace_of` also checks `PyFunction_Check` before reading the globals. That only adds safety: if `is_pandas_function` already requires a plain function, nothing changes. `dict_entry` still throws `error_already_set` when a lookup fails and returns null when the key is absent, as the hand-written version did. On the fillna side the Series type check leaves `float_keys`, probably into a helper its callers use. I need to confirm that every path still reaches `is_pandas_series` before it trusts the values.

Edge cases are where the logic was spread out before. A DataFrame subclass must still fail, because the match is exact and not `isinstance`. A `corr` found on the type that is not the function we have must fail. So must a function whose globals are not `pandas.core.frame`'s dict, and a frame module that is not loaded. An ndarray subclass must still skip the buffer kernel and take the libalgos route.

The tests should pin that behaviour in place. They should cover a plain DataFrame reaching the fast correlation, and a DataFrame subclass and a frame whose class `corr` has been replaced both falling back to pandas. They should also check that an ndarray subclass gives pandas' own result, and that a lookup error raised during a guard still propagates rather than being read as a missing key. The existing fillna and hashing tests should pass unchanged.